The main window re-reads the background picture's whole file on every size change. That is wasted work for a picture that has not changed. The file should be read again only when it has actually changed or gone. To know that, the Windows file system must report a file's size and last-write time.

Today WinFileSystem can only say whether a file exists, list a folder's entries, or read a file whole. Anything that wants to know whether a file changed since the last read has to read it again. The FileSystem interface is gaining a FileStamp query that returns a Stamp of size plus last-write time, or nothing. I need the Windows implementation here. GetFileAttributesExW with GetFileExInfoStandard gives both values in one call without opening the file, so it is cheaper than CreateFileW plus GetFileSizeEx and GetFileTime. Like FileExists, it must return nothing for a folder or when the call fails, for example because the file is missing.

Size and time each come as two DWORD halves. I join them high-to-low into uint64_t, keeping the FILETIME units as the interface comment asks. The test should set a write time with bits above 32 so a dropped high half shows up. It should check that a rewrite at a different size but the same time gives a different stamp, and that a folder and a missing file both give nothing. The fake file system in the tests needs the override too.